In the hardware report picker, two hardware types that read the same are not kept apart. An example is "Lever" and a "Lever" that an older version stored after a direction control. Both should appear as they read. Clicking either one should count only the doors of its own type. Each should join the print list as its own entry, so the report covers exactly the type the user picked.

The picker is frmPrintHardware. It lists hardware types in lstAllHardware, shows a count in lblNumber and lblType when a line is clicked, and adds a line to printList on double-click. If it works from the text a line shows, the two Lever lines give the same count. The second one probably also looks like a duplicate of the first in the print list. So one type's doors go missing, or the other type's doors get counted twice. Find Key's department list now has the same fix: each line carries its department as stored, and the code looks up the department's keys by that instead of by the visible text. I want the hardware picker to work the same way. Each line keeps its stored hardware type, and the count, the duplicate check and the print entries all use that stored value. I should not strip the direction control and merge the two types, because those are two distinct stored values with their own doors.

The test adds two doors of plain "Lever" and one door of "\u202ELever". It checks that the left list reads "Lever", "Lever". After clicking and double-clicking each row, the sorted counts should be "There are 2 Levers" and "There is 1 Lever". The print list should read two Lever lines. The identities in printEntries should be the plain and the turned strings. Sorting the counts and the entries before comparing them keeps the test from depending on how the two look-alike lines are ordered.